Tramontalia can only be built in Spanish, with either the ISO 8859-1 or the UTF-8 character set. The story and the console's own lines (pause prompts, "Fin", the banner, the quit word) are Spanish literals compiled straight in. We want translated editions, selected at build time by language (TRAMONTALIA_LANGUAGE=en), written in UTF-8 and drawn from the language's PO file. Such a build has to fail if any text is missing, empty or marked fuzzy, and the error has to name the text. That way a half-done translation can never ship. Several editions must still fit side by side in one program for the differential fuzzers.

Each edition lives in its own inline namespace, chosen by TRAMONTALIA_EDITION. Today that is utf8 when TRAMONTALIA_UTF8 is defined and iso_8859_1 otherwise. The _t literal turns a Spanish string literal into the edition's bytes through Encoded<S>, which holds an encoded byte array and its size. The Spanish source is the only text there is, so nothing can stand in for it.

I want a language to be its own edition. When TRAMONTALIA_LANGUAGE is defined, TRAMONTALIA_EDITION becomes that language's name, so an English build lives in its own namespace next to the Spanish ones and the fuzzers can link them together. A translated edition always writes UTF-8, so I define TRAMONTALIA_UTF8 if it is not already set. That way the width and encoding code takes its UTF-8 paths.

I'll do the lookup at compile time, in _t itself. The story is already written as Spanish literals passed through _t, so keying on the Spanish text keeps the passage tables, menus and checks untouched, and only the words change. The translation comes in as an X-macro, TRAMONTALIA_TRANSLATION_ENTRIES, from a generated translation.hpp. I expand it into an array of Entry records holding source, translated and fuzzy. A consteval of() walks that array. When the translation lacks a text, is empty, or is fuzzy, of() calls one of three declared but undefined functions. Those calls are not constant expressions, so the build stops, and the compiler's message names both the function and the literal being instantiated. The translated text is already UTF-8, so Encoded only has to assert that encoded_size of the text equals its size, meaning no re-encoding is needed, and _t returns the text directly. The non-language path stays exactly as it is.

Doing the lookup at run time, with a table keyed by the source, would lose the build-time guarantee. It would also push strings through the console at run time, so I rule that out. The console's own literals ("Pulsa enter", "Redo from start:", the banner, quit_word) also have to move into a story-side console_lines header and be looked up through it. The menu header default becomes " Opciones:"_t. The repeated-key check moves into menu(), because a translation may give two options the same key, and there the error names the menu. The story file also gets per-entry static_asserts that carry each entry's PO location, plus line-width checks on the translated text.

Tests should cover several things. A language build with a complete translation has to compile and produce the same passage graph as the Spanish one. A missing entry has to fail, and so does an empty one and a fuzzy one. A translation whose lines run over width has to fail, and so does one that repeats a menu key. The ISO 8859-1 and Spanish UTF-8 builds have to come out unchanged.